Each time the list is filtered, the background pass allocates fresh buffers for its pass bits, its scratch space and the rows it finds. The memory of the previous pass, and of the rows that were on screen, is thrown away. On large result sets, typing into a filter repeats these allocations on every keystroke, and memory use briefly doubles while old and new row lists coexist. Filtering should reuse the memory it already has from one pass to the next, and produce the same results. Releasing the list's memory must still free everything.

Today ApplyFilters builds a new FilterPass each time. A full pass gets an empty passBits and scratch. For a full or folder pass, the displayed rows are cleared, which keeps their capacity, but the pass fills its own rows vector from nothing. When the pass finishes, that vector is swapped into Displayed, and whatever the pass still holds dies with it. ClearFilter frees Displayed outright. So every pass pays to allocate its buffers again, and the largest of them, the row list, exists twice at the peak.

I want the control to keep spare buffers between passes: bits, scratch and rows. A full pass can take the spare bits, because it sets every bit and only needs the memory. An incremental pass still has to copy the store's current PassBits. When the display is emptied for a full or folder pass, the pass takes Displayed's memory, or the spare rows if those are larger, and the other buffer is released so that no more than one extra is held. A flat incremental pass keeps its candidates from Displayed, so its rows come from the spare. On completion I hand the store its bits and keep what the pass leaves behind. I also keep the scratch, and the rows buffer, which after the swap holds the previously displayed rows. ClearFilter should park the displayed rows' memory as spare rather than free it.

FreeMem must release all three spares, or "free memory" would leave the largest buffers alive. A pass that is superseded and never runs its completion just drops its buffers, which is acceptable. Tests should check that repeated full, incremental and folder passes give the same rows and counts as before, including after ClearFilter. They should also check a full pass that reuses stale bits of a different size, and that the spares are empty after FreeMem.